Starting the window with a database file as its argument fails today: any bare argument is rejected with a usage error and exit code 2. That means dropping QELDA.DB on the program's icon, or using "open with", does not work. The wanted behaviour is that one bare argument is taken as the database. It fills the path box and is remembered in the settings, and it works alongside --settings. A path pasted with the quotes Explorer's "复制为路径" adds should work without them. Two bare arguments stay an error. On Windows the usage box should line its option columns up in any font.

The window's command-line parser treats every non-option argument as an error. The "stray argument" row for x.ini expects Action::Error with code 2. There is nowhere to carry a database path out of the parse either. When a user drops a .DB file on the executable, Windows passes it as exactly such an argument, so the program refuses the most natural way to open a database. Values pasted via Explorer's "复制为路径" arrive wrapped in double quotes, and today they would be taken literally as a settings path with quote characters in it.

So the parse result needs a databasePath field, filled from a single positional argument. A second positional is still an error, because there is only one path box and guessing which argument wins would surprise people. Both positional and option values should lose one surrounding pair of quotes, since the "复制为路径" case applies to --settings too. I will not check the extension or whether the file exists at parse time. The window already validates the path box when it is used, and checking early would mean a second error path. On Error, databasePath stays empty, so a half-accepted database never leaks into the run. The table test checks exactly that: empty unless the second argument ends in .DB and the action is not Error.

Windows shows the usage in a message box rather than on stdout. With a proportional font, the space-padded option columns drift. Rather than hand-tune the spacing, I will convert the usage text to HTML. The first line becomes a paragraph, and each option line becomes a table row. The option cell is wrapped in nobr so that "--settings 文件" does not break, and a continuation line joins the previous description with a br. The help text has four option rows. That count, the leading "<p>用法：varo-toolkit", the exact settings cell and the joined "例如每台服务器一个" continuation are what the test pins.

For the end-to-end test, I will start the real program with --settings and a database created in the temp folder under a Chinese name. Then I check that the saved settings hold "database" equal to DisplayPath of that file. That covers both the handoff into the path box and the fact that it is persisted. The code that writes that key in the window needs a look to confirm it saves the path box contents on exit. Nearby tests for the shared file dialog and drag-and-drop are changing at the same time, so I should make sure the database path set at start-up does not disturb the dialog's proposed QELDA.DB.